The output folder can only write files that don't exist yet; if a file of that name is already there, the write fails with EEXIST. Some callers need to overwrite an existing output file deliberately, still keeping the same temporary-file-then-commit behaviour so a failed write never leaves a half-written file.

Today COutputFolder::WriteNew opens a CSafeFileWriter inside the folder's descriptor with ExistingFile::Keep hard-coded. It then writes the bytes and commits. On failure it copies writer.Error() into `why` and returns an errno, which is EEXIST when the name is taken. Callers that want to replace a file have no route through this class. I'd rather not have them reach around it to CSafeFileWriter, because they would lose the fd-relative open and the displayed path built from path_.

I'll add a sibling method that takes the ExistingFile choice and passes it straight to OpenIn. WriteNew becomes a thin wrapper passing Keep, so its contract doesn't change. The header has to include safe_file_writer.h now that ExistingFile appears in a public signature. A second boolean flag would be vaguer than reusing the writer's own enum. Tests should pin down three things. WriteNew still returns EEXIST on an existing name. The new call with the replacing option overwrites the contents. A failed write leaves the old file intact.